The shared recording test helpers have grown hard to read. The synthetic desktop that feeds test recordings draws its picture in two separate ways, one for the noise mode and one for the known-colour pattern, with three passes over the picture and repeated row loops. The header also pulls in a microphone header it does not use, and building a test target takes five lines. I want these helpers shorter and easier to follow. Every picture and target they produce must stay exactly the same, because many recording tests rely on that.

Today SyntheticGrabber::grab handles three modes. In failing mode it returns an error message. In noise mode it bumps m_count, fills every pixel from an xorshift on m_state and returns early. In pattern mode it fills the whole frame white, paints the left half in knownColour, and then paints an 8-pixel black bar whose left edge is half + m_count*4 % max(1, width − half − 8), clipped at the frame width. That makes two or three passes over the frame in two code paths. The counter is bumped in both modes, and the bar position depends on the value after the bump.

I'll collapse this into one pass over rows and pixels and choose each pixel's value inside the loop. Half and bar are computed once up front, with the increment folded into the bar expression, so the counter still moves on every successful grab in both modes. In noise mode the xorshift steps run in the same row-major order, so the byte sequence stays identical. In pattern mode a pixel is knownColour when x < half, black when it falls in [bar, bar+8), and white otherwise. Since bar is never below half, the bar never overlaps the coloured half. The inner loop stops at the frame width, which takes over the old explicit clip. I considered keeping frame.fill and only merging the two colour loops. But a single per-pixel decision is simpler and avoids writing most pixels twice. Computing bar in noise mode too costs nothing and is unused there.

Edge cases. When the frame is narrow, width − half − 8 can be zero or negative, and the max(1, …) guard still prevents a modulo by zero. When the width is odd, the right part is one pixel wider, just as before. A frame with the wrong size or format is still reallocated before drawing, so QRgb writes into RGB32 scanlines stay valid. In failing mode the function still returns before touching the frame or the counter.

The other changes are small. The microphone header include goes, because nothing here uses it. The test files I know of that need Microphone include it themselves, but any other includer that relied on it transitively still needs a look. The cstdlib and cstdint includes get sorted. targetOfSize becomes a single aggregate initialisation. That only works if RecTarget is an aggregate whose first three members are screenGeometry, scale and rect, in that order, so I'll check its declaration before relying on it. If it isn't, I'll keep the member-by-member form.

Tests should pin down that the output is unchanged. A pattern grab should leave the left half near knownColour, have exactly one 8-pixel black run in the right half that moves by 4 pixels per grab, and be white elsewhere. Two noise grabbers built the same way should produce identical frames. The existing recording tests that use near() on the left half and count changing frames should pass unmodified, and targetOfSize should still give a target whose output is exactly the requested size.